When the rating data or an application-range table holds a damaged figure, such as NaN, infinity or text where a number belongs, some readings fail with an error that names no row. Two readings do this: the distinct speeds of a series group's rating points, and the min/max TE and TC aggregates over range vertices or rating points. A user can then see that something is broken but not where to fix it. These readings should report the damaged row the same way a direct field read already does. A rating point is named by refrigerant, series type and conditions. A range vertex is named by record, model, sequence and table.

Today IsInsideDataEnvelope opens "select distinct(RPM) from Data where Serial_Type = ? order by RPM" on its own query and reads the speeds from it. The fits also read distinct speeds, as whole numbers. The range helpers run aggregates such as "select min(TE),max(TE),min(TC),max(TC) from KJ_Range_100 where Ref_No=? and ModelName=?". A TField read from a table row already throws a DatabaseError that names its row. A distinct or aggregate result column has no row behind it, so a NaN speed or an infinite TC fails as a bare conversion error. The cause is structural, because an aggregate cannot say which row it came from.

I don't want to give up the aggregates or read every row on the normal path. Whole data should cost nothing extra, so I name the row only once a read has already failed. For the figures, I run the aggregate and take each column as nullopt when it is null, which means it matched no row. If a conversion throws, I rewrite the statement as "select * " followed by everything from its first "from" word, found case-insensitively. I reopen that with the same parameters and read TE and TC of each row as floats, so the first damaged row throws its own named error. If no row fails, or the statement has no "from", I rethrow the original error. For speeds, on failure I open a second query on the same connection: a point with that Serial_Type and RPM, limit 1. I read its RPM with the same reader, AsInteger or AsFloat, and that read throws the named error. If the lookup finds nothing, the original error still propagates, which is probably what happens when a stored text like 'nan' doesn't compare equal to the value bound back. The integer and float readings share one template, so the fits and the data envelope behave alike.

IsInsideDataEnvelope and the other callers of these readings need to move to the shared helpers. Tests should fix the exact messages. One is "'nan' is not a valid integer value (field 'RPM' of the rating point of REFRI 'R22', Serial_Type 0, at TE 5, TC 40)" through the fits' speeds. Another is the infinite-speed message through the data envelope, with a speed above every stored one so that all speeds are read. The tests also need the range-vertex messages, both by cursor and by aggregate. The form test's Damage helper needs to keep tables aside and restore them, and to damage tables under an open form.